The log viewer's search result label gets its bold dark red look from its own style sheet. That puts the window under Qt's style-sheet style, which costs memory and time for every control it polishes. The label should stay bold dark red, with no control in the window under the style-sheet style.

Right now buildSearch gives resultLabel_ a tiny style sheet for colour #c00000 and bold weight. Even a one-line sheet on a single widget probably makes Qt wrap that widget in QStyleSheetStyle, and every control it polishes then pays in memory and time. The look is simple, so I can get it without any sheet. I'll take the label's palette, set WindowText to (0xc0, 0x00, 0x00) and put the palette back. Then I'll copy its font, set it bold and put that back. Working from the label's own palette and font keeps its other roles and its size as they are. I'll leave a short comment saying why there is no sheet, so nobody brings one back later.

The test for this window should check that the result label's WindowText colour is exactly #c00000 and that its font is bold. It should also walk every child of the window, plus the window itself, and assert that none of them has a style() that inherits QStyleSheetStyle, reporting the objectName of any that fails. The same clean-up is going on in other views, such as the loading window and the settings dialog. Their looks move into the program's shared look, but this label only needs a palette and a font.